When a program renames a window after it is docked, its tray icon's tooltip keeps the old title until the window is undocked. The tooltip should follow renames. Undoing the latest dock should also treat a window whose hide is still waiting as docked.

Sweep decides inline which records stay: the window exists and is hidden, or its hide is still pending. UndockLatest uses a narrower check, only existence and invisibility. It skips a record whose hide waits in its queue and undoes an older one instead. I will put the one rule in an inline IsStillDocked in the header so Sweep, UndockLatest and the new title lookup all agree. Title reading lives only inside Admit, so I will expose it as GetWindowTitle, keeping the cut to 98 UTF-16 units and the trim of a half surrogate pair.

For renames, Sweep will re-read every title. RefreshTitle lets a reported rename update a single window. SetTip is called only when the text differs from the stored szTitle, to avoid one shell call per icon per sweep. A window that no longer exists is skipped rather than given an empty tip.

Tests should pin down that a rename reaches the tooltip, and that an unchanged title causes no SetTip call. They should check that a pending-hide record counts as docked for undo. Long titles must still be cut cleanly.